Other code cannot tell which of the line recognizer's network copies a given crop will be read on. A path that reads a single line directly needs to know this so it keeps each network to one line at a time and avoids concurrent reads on it.

Today `Read` scales the crop to `kLineHeight`. It rounds `crop.cols * scale` with `lround`, clamps the result to at least 1, and the private `CopyFor(width)` then picks the narrowest copy that width fits, or the widest. Nothing outside the class can ask that question. I could make `CopyFor` public and let callers compute the width, but then the rounding and clamping would live in two places and could drift. I would rather add a const query on the crop itself and move the width calculation into one helper in an anonymous namespace, used by both `Read` and the query. That way the answer always matches the copy `Read` will actually use.

`Read` still needs `scale` for its choice between `INTER_CUBIC` and `INTER_AREA`, so that stays. A line too wide for every copy is read in parts on the widest network, and the query must report that copy too. That is what `CopyFor` already returns, and the header comment should say so. Both paths divide by `crop.rows`, so an empty crop probably still needs a look at the call sites.

A test should pin down three things. A narrow crop maps to the narrowest copy. An over-wide crop maps to the last copy. The query always agrees with what `Read` selects.